The comments on `LocaleInfo::Build` and `SetLocaleWarningHandler` are out of date. They say every module that carries the library builds its own locale record. In practice the host and its extensions now share one instance of the library, and so one record. Only a module that keeps a private copy has a separate record. The comments should say this, so nobody expects one record per module.

Today the comment on `Build()` says every module that carries this library has a record of its own, read from the same settings. It says the warning is given once in the process, by the first module to find it. The handler comment speaks of "the records of every module". That no longer matches how the library is used. The UI-language lookup now works as a list: each module's framework glue adds its lookup to the one library and removes it when the module unloads. That design probably only makes sense because the host and its extensions load a single shared instance. So, in the normal case, `Build()` yields one process-wide record for all of them.

I am changing only the wording; no behaviour moves. The cases still worth stating are these:
- A module that links its own private copy of the library still gets its own record, from the same settings.
- The warning is still given once per process, by whichever record finds it first.
- `SetLocaleWarningHandler` still sets the single process handler (`vx::locale::SetWarningHandler`), whichever copy it goes through.

I should check that `Build()` and the once-per-process warning logic really behave as the new text says. Nothing here needs a new test; the lookup test covers only the lookup list, not `Build()` or its record.